Opening a peer's web interface and opening a video stream each look up the desktop's handler for the URL's scheme with their own copy of the same logic. The web path also lacks a guard for a URL without a scheme. Both should share one consistent behaviour.

Right now open_web_interface parses the scheme with g_uri_parse_scheme, lowercases it with g_ascii_strdown without checking for NULL, asks g_app_info_get_default_for_uri_scheme for a handler, and either launches it or calls show_no_browser. open_video_stream does the same through its file-local lowercase_scheme helper, which does check for NULL, and falls back to show_no_player. is_web_address probably guarantees a scheme, but the two copies can still drift apart. I'll move the lowercasing helper next to url_scheme_is_one_of as url_scheme_lowercase, and add launch_scheme_handler, which returns FALSE when there is no scheme or no handler.

I won't fold the fallback dialog into the shared function, because the callers differ. show_no_player also needs the scheme, so the video path computes it again after a failure. That is a small cost, and it keeps the interface simple. The declaration goes in the header, and the old local helper goes away. Tests should check three things. A mixed-case scheme should still find its handler. A URL with no registered handler should reach the right dialog, with the lowercase scheme passed to show_no_player. A handler that is found should be unreferenced after launch.